The Nibble lambda in FColor::FromHex is not laid out like the rest of the codebase. Its brace sits on its own line and its if-bodies are one-liners. Other sources are being brought to one consistent formatting style, and this file should match so the style is uniform and diffs stay clean.

In FColor::FromHex, the Nibble lambda opens its body on a new line after the trailing return type. Its three range checks each put the return inside braces on one line: digits 0–9, then lowercase a–f, then uppercase A–F. The same sweep across the project puts a lambda's opening brace on the line of its introducer, expands short inline bodies into Allman blocks, and splits one-line constructors and helpers. This lambda doesn't follow that yet.

The fix is purely a layout change. I join the opening brace to the lambda signature and expand each if into a braced block on separate lines. The comparisons, the subtraction offsets, the +10 for letters and the final return 0 for anything else must stay exactly as they are, and so must the Byte lambda below. Because behaviour doesn't change, the existing hex-parsing tests should still pass untouched. If a check is wanted, the one worth keeping in place is that mixed-case digits and an optional leading # decode to the same colour as before.